The file-open dialog in the main window loses the program's own Czech caption, "Vyber soubor z adresáře", after the language texts change. Qt's retranslation puts its own generic title in place of ours. The caption should stay the program's after any language switch, because users rely on the program's wording and not Qt's default.

Today the test StandardDialogsTest.QtsDialogsSpeakTheLanguageOfTheTextsAlsoAfterAChange looks up the "OpenDialog" QFileDialog on the main form only so it can reach its "lookInLabel". It checks that the label reads "Hledat v:" once the change event has gone through QCoreApplication::processEvents(). Nothing checks the window title. Retranslating the dialog probably resets the title to Qt's own string, so the caption the program sets is lost. The fix is probably in the code that handles the language change for the open dialog. After Qt retranslates, it puts the program's caption back, or it stops Qt from taking over the title at all. Hiding it only in the test would not help users.

In the test I keep a pointer to the dialog in its own variable, openDialog, and take lookIn from it, so I can check a second property. After the same processEvents() call I assert that openDialog->windowTitle() equals "Vyber soubor z adresáře". This pins the edge case where the title is right at creation but is overwritten later. The lookIn check stays, so Qt's own texts are still shown to be translated.